The generated particle images (flame, streak and the two rifle flash images) show a black square around the glow in the game. Their backgrounds should be transparent. The game clears these images with a colour key on black. The canvas PNG export, however, lifts pure black slightly so that ordinary images stay solid, so the key never matches. The particle images should be written with a true black background so the key removes it. Every other generated image should keep its current, opaque behaviour.

Today WriteParticleImages builds each particle canvas with Glow or Flash and writes it through Canvas::ToPng. The note I'm about to write says the canvas lifts opaque black so other images stay solid. That lifting is right for textures, where a black pixel should not turn transparent under the colour key. For particles it is the problem: the dark surround is meant to disappear, but after lifting it is no longer exactly zero, so the key misses it and the quad shows as a box.

I don't want to change the lifting in the canvas, because every other generated image depends on it. I also don't want to add a flag to ToPng for one caller. Instead I'll write a small local helper, KeyedPng. It takes the RGBA bytes from img.ToRgba() and forces near-black pixels (each channel at most 1) back to exactly 0. Then it encodes the result with EncodePng using the canvas width and height. That needs the png_writer header. The threshold of 1 is my assumption about how far the lifting moves black, and I still need to check it against the canvas code. If the lift is larger, the helper misses those pixels. If genuinely dark glow pixels fall at or below 1, they become keyed too, which is probably fine at the faint edge of a glow. The loop steps four bytes at a time while i + 3 < size, so a short buffer can't overrun. Alpha is left as it is.

All four particle writes go through the helper. The sphere model and anything else in this file keep using the existing path. A test should encode a small canvas with a black border and a bright centre through this route, then decode it. The border should read as exactly 0,0,0 and the centre should be unchanged. A plain ToPng of the same canvas should still show lifted black, so the other images stay unaffected.